The gamma that is actually on the screen is tracked inside the main window. Its ramps, the desktop ramp and the launch state live there, and the OSD, the options dialog and the hot keys each reach into it and keep their own copies. We want one owner that all of them consult, so they stay in agreement. For example, the options slider should follow a hot key while the dialog is open.

The OSD currently includes forms/Main.h only to ask Form_Main->Ramps.NotSet(). Only then does it add " (not set)" to the gamma label. The same state is scattered elsewhere too. Form_Main holds Ramps, DesktopRamp and launchedGamma_, with RampInForce keyed on Timer_Exit. TForm_Option keeps its own storedPosition_ and rebuilds ramps through Form_Main. I'm moving all of this into a single GammaInForce object, reachable as InForce. It handles capture, restore, previews, stored desktop and profile values, and launch and end. It also emits shownChanged and desktopChanged, so the tray hint and the options slider update themselves instead of being pushed by hand.

For the OSD this is a small step. It reads InForce->NotSet() and no longer depends on the main form. It keeps the null guard, since InForce may not exist yet, as Form_Main might not before. Tests should check InForce->Desktop() after a hot key steps the desktop gamma. They should simulate a launch with InForce->Launched and end it with ProgramEnded, not by toggling Timer_Exit.